Several GUI test classes each carry their own copy of the same main-frame setup. That copy points the data directory at the shared files, uses a temporary settings file, and turns off auto-connect before every test. It also starts the app, and after every test it shuts the app down and clears the busy flag. A few of these classes also repeat small helpers for driving modal dialogs and letting queued events run. The copies can drift apart, and every new frame test has to paste them again. I want one shared piece of setup that all the frame tests use.

TestFrameCommands has its own temporary directory, its own CScriptedUserInterface and its own std::unique_ptr<CBrivaneApp>. initTestCase checks the directory, sets BRIVANE_DATA_DIR and the settings store file, and changes into the directory. init removes settings.ini, sets General/AutoConnect to 0 and clears the scripted UI. cleanup calls exitInstance, resets the app and clears BusyFlag. start() builds a fresh app and runs initInstance. TestMainFrame and TestDocumentClose do the same, nearly line for line.

I'm moving all of this into a MainFrameFixture base class. It provides setUpFrame, resetFrame, closeFrame and start, plus frame() and docs(). Each test class inherits it protected, next to QObject. A base class suits this better than a free helper, because the members m_dir, m_ui and m_app have to live across the Qt test slots. Protected inheritance keeps the helpers out of the public interface, and since the base is not a QObject, moc is not affected. The onNextDialog and settle helpers go into a FrameTest namespace in the same header, and each file pulls them in with using-declarations.

Edge cases come next. TestMainFrame's start takes arguments, so the shared start needs an optional argument list. TestDocumentClose keeps its own start that calls MainFrameFixture::start() and then resizes the frame, so the name hiding has to still work. TestFrameCommands still clears CDownloadLog in init, because that is specific to this file. closeFrame has to tolerate never having started. Once the work is done, each suite should pass as it did before. That would show the settings reset and the shutdown really run between test functions.